The games-played counter in the end-of-game statistics is wrong for single-player sessions. It reports the session's last game number, which also counts every game from earlier sessions, so totals are inflated each time a session is reported. It should count only the games finished in that session, the way LAN sessions are already counted. Tests should cover multi-game sessions against the computer.

GameEndCountersOf sets counters[0] to result.lastGame for a computer game. That value is the running game number, so a single game won at number 40 reports 40 games played. For a hosted network session the counter is already lastGame - firstGame + 1, which is the right measure. I'll pull that expression into a small helper, GamesPlayed, in an anonymous namespace and use it in both places. counters[1] still needs the raw game number, since it fires when lastGame % 20 == 0, i.e. a cycle closing. The helper is only for the count, and lastGame stays where the game number matters.

In the counters test, ComputerGame(lastGame, score) sets firstGame to lastGame, so the existing cases become one-game sessions. Their expected first counter changes from 40 and 19 to 1. The drawn first game already expects 1. To pin down the multi-game case I'll add ComputerSession(firstGame, lastGame, score) and make ComputerGame call it. Games 37 to 40 should give 4 played, the cycle counter set, and 15 points won. Games 21 to 23 with -2 should give 3 played, no cycle, and 2 lost. The statistics totals test that reports a won game at 40 alongside a hosted three-game LAN session probably needs its expected StatX to change from 40 to 1 as well.